When monthly values (UF, UTM, IMM, IMM18, update factor) are saved, the window's record of which rows it loaded is checked but never brought up to date. After one save, the window still holds the old picture of the rows. A later save from the same window is then judged against stale rows, and months it just inserted are not watched at all. The monthly-values save should work the way the other table saves now do. A successful save should leave the window's loaded rows matching what was written. Conflicts with other users' edits or inserts must still be refused.

Today `GrabaValoresMes` opens a `DbTransaction` by hand. When `cargadas` is given, it collects the `anoMes` of every row marked 'U' and passes them to `Comprueba`. For each 'I' row it calls `CompruebaNueva` with "AnoMes=?" and the month's name. Each row is then written with `ExecSql(..., true)`, and the function returns as soon as a statement reports a negative count. Because `cargadas` comes in as a const pointer, the function can only read the snapshot and can never refresh it. The window therefore keeps comparing against what it first loaded, even after it has overwritten those rows or added new ones.

The same pattern is being replaced in the family-allowance brackets save, the company-month parameters save and the salary card save. All of them move to a shared guarded save, `GrabacionVigilada`, which takes the loaded rows and the keys to check. In the company-month save, a hand-kept `releida` and a refresh of `cargada` at the end go away, which suggests the shared object now does the check, the transaction and probably the refresh after commit. I'd rather use that object here too than add another local re-read. That means `cargadas` has to become a non-const `FilasCargadas*`, and callers passing a const pointer need adjusting. The 'I' checks move onto `t.CompruebaNueva` and the writes onto `t.Ejecuta`. The old calls passed `true` to `ExecSql`; the salary card passes `false` to `Ejecuta` explicitly, so the default is probably `true`, but I still need to confirm that so the error handling doesn't change.

On edge cases, I now build the key list even when `cargadas` is null. That should be harmless as long as `GrabacionVigilada` ignores keys without loaded rows, which I need to check. The early `return g` on `n < 0` should still leave the transaction uncommitted and the snapshot untouched. The keys checked for 'U' rows stay `anoMes`, even though the UPDATE filters on `LastDia`. I'm keeping that as it is and not mixing it into this change.

A test should cover four things. First, save a month's values, edit again and save from the same window: the second save succeeds instead of reporting a conflict with itself. Second, a row changed by someone else after loading is still refused. Third, inserting a month another user has added meanwhile is refused, with the month's name in the message. Fourth, a failed statement leaves both the table and the window's loaded rows as they were.